The analog clock costs too much CPU for what it shows. At every tick it repaints the whole window: it strokes all the second marks again, stretches or blends the full dial, and draws every hand, even though only a hand or two has moved a few degrees. On high-DPI screens and with a sweeping second hand this runs many times a second. The toolkit's helper threads also wake up each time for a tiny amount of work. The clock should look exactly as it does now, but each tick should only redraw what actually changed.

Today the analog face's paint draws the face picture through at_device_ratio. That helper already keeps a single stretched copy of the face, rebuilt when the face or the device pixel ratio changes. After the face, paint calls paint_second_marks on the live painter whenever not_paint_sec is false, then draws the second, hour and minute hands, then the cap (shapocka). Nothing limits the work to the part of the window that changed, so every tick redraws everything, including the antialiased strokes of the marks.

The marks depend only on the look and the window, not on the time. So I want them baked into the same cached picture as the stretched face. at_device_ratio becomes a dial builder whose cache key holds the face's cacheKey, the dpr, the window size, whether marks are drawn, and color_sec (only when marks are on, so toggling colour alone does not rebuild a markless dial). The marks follow the window's smaller side and can extend past the face picture. So the cached pixmap is the face size expanded to the window, filled transparent, with the face drawn at the origin, stretched smoothly when dpr isn't 1 and the face has no ratio of its own. When there are no marks and no stretching is needed, I return the face itself as before. The key type needs an equality operator, and the header has to change for that and for the new signatures.

The bigger win comes from repainting less. I am adding a static damage(look, before, after) that returns the boxes of each hand's old and new positions, but only for hands whose angle actually changed. To support it, the angle maths moves into hands_at so paint and damage cannot drift apart. hand_box maps the hand's drawn rectangle through the same translate and rotate that paint_hand uses, then pads it by two pixels for smooth filtering and dpr rounding. A null hand gives an empty box. The second hand counts only when do_draw_sec is set. In sweep mode its angle changes on every repaint. In jump mode (repaint_interval exactly 1000) it changes once a second, and the minute hand moves every second through s/60. The caller that schedules updates still needs a look so it passes this region to update rather than repainting the whole window.

paint then takes the region being painted. A hand whose box misses the region is skipped. An empty region means "paint everything", so existing callers that don't know the region still get the full clock. I leave the cap drawn unconditionally because it's cheap. A clip with several rectangles makes the toolkit blend the dial line by line and hand the lines to helper threads. So when the region has more than one rectangle, I draw the dial once per rectangle under a single-rectangle clip, which is a plain blend. An alternative would be to skip the dial and draw only the hands, but the old hand position has to be covered by the dial again, so the dial must be redrawn inside the damaged area.

One edge case: changing the window size must rebuild the dial, because the marks scale with it. The key covers this. Another: a face that already carries its own dpr is drawn as it is rather than stretched twice.

Tests should check several things. damage should be empty when two times give identical angles. It should cover both the old and new boxes of a hand that moved, and include the second hand only when do_draw_sec is set. In jump mode a sub-second step should give no second-hand damage. The cached dial should be rebuilt when color_sec, the window size or the dpr changes, and reused otherwise. Finally, painting under a damage region should produce the same pixels inside that region as a full repaint.